When a recording already holds nearly as many chunks as a load accepts, retagging it in place can keep the old tail as one extra filler chunk. The file then exceeds the chunk limit, and every later load refuses it. Such saves must produce a file that still loads.

SaveInPlace gives up up front only when PlanInPlace picks TWay::Rewrite. Plan already throws when the chunk list itself exceeds MaxChunks. But an Append plan with From past Start retires the old tail as one more "JUNK" chunk. The list can sit exactly at the limit, so the written file carries one chunk more than that. I compute `retired` before any writing and also give up when Kept plus the new tail plus that filler would pass MaxChunks. Returning false probably sends the caller to write the file anew, holding only the list's chunks. That is better than failing the tag, which is legitimate. It is also better than raising the limit, which loads enforce.

The test needs a file at exactly 100000 chunks whose document and "LIST" would become the filler. Retagged both in place and to a copy, it must load again with 100000 chunks and the new document.